Every late-bound call to a remote object costs more than it needs to. On each invocation the broker converts the proxy's bus name and object path from QString to UTF-8 again, although neither changes for the life of the proxy. The latency benchmarks for calls through the daemon and over a direct connection should lose this repeated per-call work. Results and error behaviour must stay exactly as they are.

In ObjectBroker::invokeRemote, every call to a remote proxy builds fresh UTF-8 copies of strings that never change. It converts proxy.busName() to look up the owner through ownerOf(). It converts proxy.path() to pass to sd_bus_message_new_method_call. It also sizes the codec's overhead from proxy.path().size(), which counts UTF-16 units, not the bytes that actually go on the wire. For a tight loop of small calls, as in the late-bound round-trip benchmarks, these allocations are pure overhead. The identity of a RemoteObject is fixed once it is imported, so the UTF-8 forms can be built once and kept with the proxy. I plan to read them through accessors that return the cached byte arrays, busNameUtf8() and pathUtf8(). I still need to check how RemoteObject stores and builds them, and whether other callers in the broker do the same conversion and should switch too.

The overhead estimate then counts bytes, which matches what sd-bus writes. Object paths are ASCII, so the number should not change in practice. The check that receiver equals our own unique name still converts m_uniqueName on each call. That is a separate cost and I leave it alone here. Tests should pin down that calls through the daemon and over a direct link still reach the right object and return the right by-ref result. The benchmark already checks that result for 42.